Retouch::Apply converts each source byte to a 0–1 value with a division by 255 every time it reads one. This happens once per channel across the whole reach when filling the fine-blur input, and again inside the base-blur callback. That is wasted work on a hot path, because a byte has only 256 possible values. The conversion should cost less, and the retouched output must stay byte-for-byte identical to what it is now.

The per-row fill in Apply writes f[i] = px[i] / 255.0 for every channel of every pixel in the grown reach. On the grid path, BaseBlurOn gets a lambda that does the same division on each sample it asks for, probably many times per pixel. A double division costs far more than a load, yet the input is a byte. So I want a 256-entry table of b / 255.0 that I fill once and index by px[i]. A table of 256 already exists beside it: `same` is filled in a loop over b. I can fill the new `unit` table in that same loop and let `same` read from it, so both are built from the same value.

Multiplying by a precomputed 1/255.0 would also avoid the division, but x * (1/255) is not always the same double as x / 255. A last-place difference could move a blurred value and then a byte, since the code around here reasons carefully about staying within a byte. The table holds exactly the quotient the current code computes, so every value going into GaussianBlur::BlurRect and BaseBlurOn is unchanged. Indexing is in range as long as px holds 8-bit values; I should confirm the element type of px, because a wider type would let the index run past the table.

Nothing else has to change, because the values the table gives are exactly the values the current division gives. A test should pin down that each unit[b] equals b / 255.0 exactly. It should also check that Retouch output on noise frames of several sizes, on both the grid-base and plain-blur paths, matches the current results byte for byte.